The customer display screen's memory keeps growing while it is open. The QML view re-reads the snapshot on every poll, roughly every second, and each read hands QML a fresh wrapped copy that stays alive until garbage collection. The view should only get the snapshot and the disconnected mark again when they actually change, so memory stays flat during long sessions.

Right now both the snapshot and disconnected properties notify on redrawn. That signal fires after every poll answer and every failure, and again when the app comes back to the foreground. So QML re-reads snapshotValue each time. Because the property is a QVariant holding a WifiCdsSnapshotModel, every read creates a new copy wrapped for QML, and the engine keeps those copies until it collects garbage. I'll give each property its own notify signal. snapshotChanged fires only where m_snapshot is replaced in _poll, that is, when the answer is changed and carries a snapshot. disconnectedChanged fires only when disconnected() actually flips.

Failures are counted in three places: reset on resume, incremented on failure, reset on success. Rather than compare disconnected() before and after at each site, I'll route all three through a private setFailures helper. It records the old disconnected() value and emits disconnectedChanged only on a real transition, so repeated failures past the threshold emit nothing more. redrawn stays for anything else that listens to it. Its doc comment should stop claiming the view redraws from it, and any QML bound to redrawn probably needs checking. A test should confirm that an unchanged answer emits no snapshotChanged, and that disconnectedChanged fires exactly once when crossing the threshold and once on recovery.